The editor tests reach straight into the form's members, such as editor.cmdGrabar, editor.tvVariables, editor.Controles and editor.bArrastrando. Any rename or restructure of the form breaks many suites at once. Tests should drive the editor through the shared fixture, and that fixture should live with the other test support code.

Today the save tests (Grabacion, GrabarTest) pull EditorFixture from tests/editor. They save by calling editor.cmdGrabar.PerformClick() and rearrange the tree with editor.tvVariables.UserKeyPress('-'). The escritorio, movimientos and carga-arbol suites have the same habit: they reach into tvVariables, Controles, ilIconos, txtClave and bArrastrando. Each test is bound to the form's field names. The fixture is also filed under tests/editor, although it serves as shared support next to FaultyConnection.h and TreeAndStore.h.

I am moving the fixture into tests/support and giving it accessors: Graba() to save, Arbol() for the tree, Barra() for the toolbar, Ctl/Ctl<T> to look a control up by name, Imagen() and Arrastrando(). Every suite then goes through these accessors. I keep the accessors thin so behaviour stays the same: Graba() should still click cmdGrabar, and Arbol() should return that same tree. The existing assertions, including the one that a failing call leaves the store and the arranged tree as they were, pin this down unchanged. All suites that include the old path need to switch to the new one.